The map-walk tests keep a separate first-map test that walks one ordinary monster and checks that it reaches the exit and passes the start cell. That same walk already happens at the start of the drill test. The overlap should go, so the suite is leaner but checks just as much.

Right now `FirstMapLeadsEveryMonsterFromEntryToExit` enters level 0, walks a type-0 monster with `WalkOne(0, 0)`, and checks two things: `reachedExit`, and that `cells` contains `Map().startCell`. `AfterTheDrillOrdinaryMonstersTakeBothRoutesOnTheFirstMap` begins with the same walk on the same level and asserts `reachedExit` on it. So the only thing the standalone test adds is the start-cell check. I'll move that check onto the `before` walk in the drill test and delete the standalone test. The fixture also has a `Cell` helper that only wraps `Index`. I'll drop it, but first I need to confirm nothing else in the file still calls it.

I'll keep the start-cell check as `EXPECT_TRUE` and place it after the `ASSERT_TRUE` on `reachedExit`. That way a walk that never reaches the exit still stops the test, as it does today. Coverage stays the same: a monster on the first map enters at the start cell and leaves by the exit. The other tests in the file don't need to change.